The test check that the XML parser stays within the guard's bounds walks each parsed document twice: once to measure references in attribute values, and once more only to ask whether any attribute name starts with "base64:". When that second check fails, it always reports "binary properties" as 1, however many such attributes the document holds. I want one pass over the attributes that gathers every per-attribute measure together. A failure should then report how many binary properties were found, so a case with many of them is told apart from a case with one.

Today `expectTheParserStaysWithinTheBounds` calls `referencesInValues` and then `holdsBinaryProperty`. The first walks the parsed tree next to a second parse of a marked copy of the text. For each attribute it counts references and the bytes decoded at each one, and it returns the most references in one value and the total copied. The second walks the parsed tree again with its own stack of elements. It returns true at the first attribute whose name starts with "base64:", skipping text elements. The caller then fails with "binary properties" and a fixed count of 1.

The binary check only looks at attribute names, and the first function already visits every attribute of every element in the parsed tree. A second traversal is just duplicated code. The early return is also why the message can only say 1. The value tree decodes each such attribute as binary data of whatever size it states. A fixture like "compare values of 16 MB each" puts sixteen of them in one document, so the count is worth reporting.

I'll turn the struct into `AttributeMeasures` with a `binaryProperties` counter next to `most` and `copied`, and rename the function to `measureAttributes`, since it no longer measures only references. Inside the existing attribute loop, a name starting with "base64:" increments the counter. After that the caller fails when the count is above zero and passes the count itself. I'm choosing this over keeping `holdsBinaryProperty` and changing it to count, because that would still leave two walks with the same shape. I'm also not folding the `names` measure in, since it has its own path through the guard's limits.

The edge case is text elements. The old walk skipped them explicitly. The merged loop counts from `plain->getNumAttributes()` over whatever elements the paired walk visits. A text element's content is probably held under a fixed attribute name that never starts with "base64:", so it shouldn't add to the count. I want to confirm how text content is stored before I drop the guard. Counting happens before the reference bookkeeping for that attribute, so a "base64:" attribute is still measured for references like any other value.

The caller's locals change with the rename. `references` becomes `measured`, and the "references in one value" and "bytes of value copied" checks keep the same comparisons and lower-bound probes through `acceptedWith`. The clamp of `copied` to `limits.valueBytesCopied + 1` stays as it is. Alongside this, the tests that build binary-property shapes and the state-chunk restore test each define a local helper that returns a parent's first child of a tag, creating it if missing. Sharing that helper from the common test header keeps those fixtures consistent.

Tests should pin down that every fixture from `binaryPropertyShapes` still fails this check, from a single wrapping size on the root to the sixteen compare values. They should also show that documents without "base64:" names pass as before, with their reference counts and copied bytes unchanged. It's worth checking that a document with text content and no binary attributes doesn't report any binary properties.